Params_Load lowers the loading flag by hand partway through, while a scoped guard that will restore the flag at the end is still alive. Two mechanisms now own the same flag. The end of the fill should go through the guard, so the flag is down for the checks and is left as the guard found it.

Today Params_Load raises LoadFlag with a FlagGuard for the whole try body. Just before Check_Parameters it also assigns LoadFlag = false directly, and the guard then restores its saved value when the scope exits. The direct write bypasses the guard. What the flag reads during the checks then depends on that write, not on the guard. If the guard ever found the flag already raised, the checks would run with a value the guard never meant to set. The fill really ends before Check_Parameters. The results, pump list and package summary it writes, and any handler those writes raise, should behave as after a user edit.

I could close a block before Check_Parameters, as the tank list change does. Here that would push the long fill body into a nested scope inside the try, with the step counter and the catch around it. Holding the guard in a std::optional and calling reset() ends the fill at the exact point and keeps the structure intact. An exception thrown during the fill still restores the flag through the optional's destructor. Tests should pin three things: LoadFlag is false while Check_Parameters runs, its handlers store their writes, and the flag is restored after both a normal load and a load that throws.